When the X server reports an error about one of the game's requests, such as another client destroying the game's window, the X library prints it and calls exit(1). The process ends without a fatal-error report or log entry. Such errors should be reported the same way a lost display connection is: one logged fatal error, then exit.

Today the display watcher installs only an I/O error handler. XSetIOErrorHandler(OnConnectionLost) catches a dead connection and calls the single handler given to WatchDisplayConnection. A protocol error like BadWindow still goes to the X library's default error handler, which prints it and exits, bypassing our reporting. I am widening WatchDisplayConnection to take a second handler for errors. It installs an XSetErrorHandler callback that turns the XErrorEvent into text (error name, request name from the error database, codes, resource id) and passes that text on. Like the lost-display path, it exits at once in a forked child and uses ClaimReport so only the first error is reported. SDL and the GL driver probably set their own handlers around the errors they expect and then restore this one, and the header comment should say so.

Every caller of WatchDisplayConnection needs the extra argument. That includes the tests here, which pass Unexpected for both handlers. A test should also pin down that a provoked X error reaches the error handler with readable text, and only once.